The sound tone decoder rack never registers with the radio's audio logger, so the logger does not feed the rack with decoded audio. The rack should hook into the logger when it is created and let go of it when it closes, without leaving the logger pointing at a dead window.

Right now CToneDecoderRack::Create just forwards to CChannelRack::Create. OnDestroy just forwards to CChannelRack::OnDestroy. The rack knows its AudioLog(), but nothing ever tells that logger about the rack, so the logger's fast decoder slot stays empty. I'll call DSPAttachFastDecoder(this) only when the base create succeeds and a logger exists. On destroy I'll clear it with DSPAttachFastDecoder(nullptr).

The tricky case is teardown order. When the whole radio window closes, its recorder tab takes the logger away before the rack is destroyed. So during OnDestroy the rack's AudioLog() may no longer be the rig's logger. To avoid touching a logger the rig no longer owns, I'll detach only if OwnerRig() exists and rig->GetAudioLog() still equals AudioLog(). The existing logger test should pin this down. After creation, log->m_fastDecoder should equal the rack. After DestroyWindow, with the radio still holding its logger, it should be nullptr.